The bundle, river and test code each work out a step's or tangent's heading on their own. side_normal even re-implements the dominant-axis and tie rule by hand. I want one shared reading, ties and zero steps included, used everywhere and pinned by tests, so the routers cannot drift apart.

Today side_normal computes dx and dy itself. A strictly larger |dx| gives {0,1} or {0,-1}. Anything else falls to dy, giving {-1,0} when dy is positive and {1,0} otherwise. That matches direction_of's rule (a tie is vertical, a zero step is S) only by coincidence of hand-written branches. tangent_heading lives in the bundle code with a comment claiming axis-parallel, non-zero input. Meanwhile lane_request and the river check call direction_of({0,0}, t) directly. I'll make side_normal take turn_left of direction_of(a, b) and return that heading's unit vector via dir_dx and dir_dy, which I expect to exist next to direction_of. I'll also move tangent_heading inline beside direction_of, documented with its tie rule, and switch the river call sites to it.

The outputs should be unchanged, including the diagonal {2,2} (N, so left is {-1,0}) and the zero step (S, so left is {1,0}). That makes this a tidy-up rather than a behaviour fix. The test for side_normal should pin the left normal for the dominant-axis cases in both signs, for the tie and for the zero step. A companion test should pin tangent_heading against direction_of for the same tie cases.